InStr runs once per row, and today every call copies both strings, builds a table of character offsets for the whole text, and lowercases both strings whenever text comparison is in force. On large tables this is wasted work. It should do less per row while giving the same answers: character (not byte) positions in Chinese text, numbers searched as their text, and case-insensitive matching.

Right now fnInStr copies both arguments through textOf, then calls characters(text) to get a vector of byte offsets for every character. It uses that vector to find the length, to turn `start` into a byte offset, and to turn the found byte offset back into a position. With compare nonzero it runs common::asciiLower over both whole strings even when the sought text has no letters at all. All of this happens for every row. I'll read text arguments directly from sqlite3_value_text as string_views and only fall back to textOf for non-text values such as numbers. I'll walk UTF-8 continuation bytes (0xC0 mask against 0x80) only as far as `start` needs and only up to `found` afterwards, instead of building the vector. Case folding only changes the result when the sought text contains ASCII letters, so I skip it otherwise. When I do fold, `text` must point at the lowered copy so the position count walks the same bytes.

The edge cases must keep their current results. An empty text, or a start past the end, returns 0, and that check comes before the empty-sought rule, so InStr(5, '钢筋', '') still gives 0. A numeric argument like 12345 must still be searched as its text. The test should pin down a start that falls inside Chinese text, a miss, numeric arguments, an empty sought text past the end, a match after multibyte characters, and mixed-case letters matched without regard to case.